CREATE TABLE … AS query is only recognised when AS or a bare column-name list comes right after the table name. When storage or physical options sit between the name and AS, as Oracle allows, the statement is parsed as column definitions and fails. Both forms should be accepted.

Today `asQuery` looks only at the next few tokens. It is true if the next token is the keyword AS, or if an opening parenthesis is followed by a name and then a comma or closing parenthesis. Any clause right after the name breaks this, such as TABLESPACE, NOLOGGING or PCTFREE, when no column list comes first. The statement then drops into `columnDefinitions`, though the comment itself promises `[storage] AS query`. Adding each storage keyword to the lookahead would never be complete. So I scan forward from `m_p` to the End token, tracking parenthesis depth. Any Ident token reading AS at depth zero marks a query.

Depth matters. Inside the column list, AS shows up in things like GENERATED ALWAYS AS (expr). Those sit at depth one and must not switch a real table definition into query mode. After this, `columnList` and the rest still run from the original position. I should check whether a quoted "AS" name is also an Ident with that text. Tests should cover a storage clause before AS with and without a column list, and a plain definition containing AS inside parentheses.